Every call in flight pays twice for work already done. To decide whether it can share the last call's settings, the client allocates and fills a full copy of its settings, compares it, and often frees it straight away. When an answer has arrived, the client reads and parses its head again, although the framing check already parsed it to see the answer was whole. On a busy client these repeats add allocations and parsing to every call. Both should be done once, with no change to which settings are shared or to how answers and kept connections come out.

Today kvproj_flight_settings_of mallocs a kvproj_flight_settings_t and runs kvproj_flight_copy into it. It then memcmps that copy against calls->recent->client and frees the copy when they match. I want to compare the live client against the held copy first, and allocate only when they differ. The comparison must give the same verdict as before. kvproj_flight_copy clears the status and its detail and the connection, so those ranges are skipped. The first runs from http_status to the end of error_detail, the second from connected to the end of connection. Everything else is compared byte for byte where it lies. This relies on the field order: http_status before error_detail, that range before connected, and connected before connection. It also relies on the copy changing nothing outside those ranges, padding included. I should check kvproj_flight_copy to confirm it is otherwise a plain memcpy, and I should note in a comment that reordering these fields breaks the ranges. Copying into a stack temporary would also avoid the malloc, but the struct is probably large and it would still copy everything only to compare it, so the offset ranges are better.

For reading, the framing check already filled work->frame. The library now keeps by_length and keeps in the frame, and the transport has answer_framed. I point trans->answer_framed at &work->frame just before kvproj_read_answer and clear it right after. That way no later read on this transport sees a frame from an earlier answer. Answers not framed by length alone, such as chunked ones or those with bytes behind them, stay with the normal reader, and the keep decision here still looks at carry_length and closed.

Tests should show that matching settings reuse recent even when status or connection differ, and that a change elsewhere makes a new copy. The library side is covered by the new read tests: a damaged head goes unseen, Connection: close comes from the check, and trailing bytes or chunks go back to the reader.